The source no longer matches the project's formatting rules. Some lines are longer than the allowed width, and some short function bodies sit on one line. The code should be reformatted to the current style across the sources and tests, with no change in behaviour, so formatting checks stay clean and later reviews show only real edits.

In the mock backend helpers, `mock_health_check` puts its whole body on one line. The `mock_client_info` return statement is a single long initializer that runs past what is probably the narrower column limit now in force. The other files have the same problem: long test assertions, parameter lists and brace-initialized maps are packed onto wide lines. I want to run the formatter over all of them rather than hand-tune lines or fence the code off with formatter-off comments. That keeps one style everywhere and lets the tool enforce it from now on.

This is purely about layout. The `ordered_json` objects must keep the same keys, values and insertion order. `mock_health_check` still yields mock true and status ok, and `mock_client_info` keeps its client name and null expiry and device fields. Any output compared as text probably depends on that order. No new test is needed. The existing tests should pass untouched, and a formatter check should report no differences afterward.